Errors returned by our operations carry only a human-readable reason, so callers cannot tell what kind of failure happened without parsing message text. We want every error to also say what kind of failure it is. For PNG encoding, a failure should be marked as a failure to write output, so callers can handle it accordingly.

EncodePng returns an error from three places. The first is when the image is null or is neither Grayscale8 nor RGB32. The second is when libpng cannot create its write or info struct. The third is the setjmp error path that libpng jumps back to. Each of these builds Error from reasons::kCannotEncodePng alone. Error is now to require a kind as well as a reason, so these constructions have to name one. Producing PNG bytes is part of writing output, and the same message fits all three cases, so ErrorKind::kCannotWrite suits each of them. Inventing a separate encoding kind would split a category that callers probably treat the same way.

Every other place that builds an Error needs the same update: clipboard, printing, text encoding, the CLI destinations, chart and ramp writing, and tests. Whether any aggregate-initialisation site is still missing needs a look, since a leftover site would probably stop compiling. A test should pin down that an unsupported format, for example an ARGB image, yields kCannotWrite and keeps the existing reason text.